When the home is stopped, every call through the client library waits out its full deadline before failing. Each link does this, and so does each fresh connection. A mount or NFS server with many callers therefore piles up one deadline after another while the home is frozen. The wanted behaviour: once one call has been given up on and its request is still unanswered, later calls on any link should fail at once with the same "no answer from the home within …" error. When that request ends, calls should try the home again on a fresh connection and succeed once it is back.

Today the runtime's blocking call posts the operation to its own thread and waits until the deadline. On timeout it returns TimedOut and leaves the coroutine running, dropping its value later. Nothing records that a request is still out. The next call, on the same link or a fresh one, connects afresh and waits out a whole new deadline against a home that is plainly not answering. The current test pins exactly that: a stopped home, a 300 ms deadline, and a fresh link that also fails at its deadline.

I want the runtime state to count calls that were given up on and whose operation has not ended. While that count is positive, a call with a deadline fails at once with a new Unanswered outcome. That outcome should map to the same timeout message, so callers see no new wording. The completion path has to know whether its caller walked away. So the value and the exception handlers go through one finish step under the mutex. If the slot is abandoned, that step decrements the count; otherwise it stores the value or marks failure. Keying recovery on the abandoned request actually ending is better than a time-based back-off. The runtime learns the home is answering again only when it really answers or the connection fails, and the link has already dropped that connection, so the next call connects afresh. Calls without a deadline skip the gate, since they never time out into this state.

One consequence is that after SIGCONT the first calls may still fail fast until the old request completes. So the tests must poll rather than expect instant success. The header comment needs to state the new rule.

In this test I raise the deadline to 2 s, so the first list reliably completes before the stop, and add a second link. After one call times out, both links should fail immediately with "no answer from the home within 2 s". After resuming, I poll with a small helper for up to 20 s until a send succeeds, then expect the other link to succeed directly. The mount and NFS tests elsewhere get the same treatment: a 2 s home timeout and eventual success instead of an immediate retry.